If the updater is stopped partway through moving the new files into the installation, running it again with the same idempotency key backs up the half-updated installation over the good backup. The old version is then lost, and a later rollback has nothing complete to restore. A rerun should finish the interrupted update without touching the backup. A failed swap should also roll back cleanly, so that no staged files remain in place of the originals.

In runUpdate the order is fixed. After the settle pause it calls backupInstallation(installDir, backupDir), then swapTree(stagingDir, installDir). If the swap fails, it swaps backupDir back over installDir. Nothing records that a swap has begun. If the process dies mid-swap and the caller retries with the same idempotencyKey, the backup step copies the mixed tree over the only full copy of the old version. There are two fixes here. A retry must not redo the backup. A rollback must not trust the backup alone, because swapTree has already moved staged files into place.

I'll add a small journal in backupDir tied to the idempotency key. If updateInterrupted reports that a run with this key was cut off, I skip the backup and let the swap finish. Otherwise I back up, now also passing stagingDir, probably so the backup can consider which files the staging tree will touch. Then I write the journal. If the journal can't be written, I stop with the same "backup failed" result and move nothing, because an unjournaled swap would bring back the original problem. The journal ends after a successful swap and after a successful rollback. It stays in place when the rollback fails, so a later run can still see it.

For the rollback, swapTree records what it moved in a MovedFile vector, and undoMoves reverses that list before the backup is swapped back. Otherwise the rollback would overwrite staged files that replaced installed ones. Tests should cover three cases. First, with a journal present the backup is left unchanged and the swap completes. Second, when writing the journal fails, exit code 2 and the install tree is untouched. Third, a mid-swap failure leaves the original files intact and the journal removed.